The card-transfer tests build only on Linux today. The test helper that launches the fake card server holds a POSIX process id and includes a POSIX-only header, and it takes card-relative paths as filesystem paths. A Windows build of the tests needs to start and stop the same fake card, running under Wine. It also needs to pass Japanese folder names and "/"-separated card paths without them being re-encoded or re-separated. Then uploads and downloads through the system HTTP client can be checked on Windows as they are on Linux.

The helper class currently includes sys/types.h only for pid_t and keeps the child's pid to stop it on destruction. That ties the header to POSIX. I also need the Windows test build to run under Wine. Wine gives a Windows program no handle it can wait on or signal for a Linux child, so a pid is useless there. Instead, on _WIN32 I keep a port-file path and a stop-file path. The card is told to stop by creating the stop file, and it signals that it has stopped by removing its port file. The card is reached through Wine's drive mapping of the Linux file system. Elsewhere I keep a plain long for the pid, so the header no longer needs sys/types.h at all. The implementation file probably still needs to include what its fork/kill code uses, and that needs a look.

PutFile and StoredFile take std::filesystem::path today. On Windows, building a path from a narrow string goes through the ANSI code page. A name like ソラン/base/REMOTE.LOG would then be mangled, and "/" would be treated loosely. I change both to take a UTF-8 string_view with "/" between folders. Each call site can keep passing literals, and the implementation converts explicitly.

The BypassProxies comment mentions libcurl. The tests now use SystemHttpClient, which on Windows is WinINet, so I reword the comment to talk about the HTTP client in general. Tests should pin down that the card starts and stops cleanly under both builds. They should also check that a Japanese-named file stored via PutFile reads back byte for byte through StoredFile.